Saving or loading a configuration file is welded to the file dialog and the status messages. The only entry point opens a dialog, completes the extension, does the file work and reports the result to the user all in one call. The command-line tool has no dialog, so to use it it has to fake a dialog answer and build a storage user out of the console. We want configuration files, and IQ calibration files too, to be readable and writable from a path that is already chosen. The result should come back to the caller, and the window should keep its present behaviour.

Today `LoadSaveConfiguration` takes a `FileDirection`, the model, a `StorageUser` and a `ConfigurationPanel` of two callbacks. It raises the dialog that `ConfigurationDialogRequest` describes, completes the name, saves or loads, and shows the outcome. The root problem is that choosing a path and showing messages belong to the front end but live inside storage. That is why the CLI wraps the console in `AnsweredDialog` and `UserOf`, and computes the saved path separately with `ConfigurationPath`.

I will split it. `SaveConfiguration` takes the chosen path, the model, the build callback and a `ReplaceQuestion`. `LoadConfiguration` takes the chosen path, the model and the parse callback. Both return a `FileResult` that carries the outcome and the completed path, so the CLI can drop its own path computation and report `result.path` directly. Passing plain `std::function`s is simpler than keeping the `ConfigurationPanel` struct now that each call needs only one of its members. The build callback should only be asked once the file can be created, so a failed open does not build needlessly. On load, only a file holding the model's whole block layout reaches the parser. A 0x78 block without its signature is still let through, so the parse refuses it as WrongSignature with its own message.

A `ConfigFolder` function replaces the dialog request's base directory. The window dialogs start there and the CLI probably writes backups beneath it; the folder need not exist. The IQ header gets the same treatment: `SaveIqCalibration` and `LoadIqCalibration`, with `kIqCalibrationExtension` made public so the CLI's private copy can go. The window code that showed messages and beeps has to take them over; that still needs a look. Tests should pin down several things. Extension completion must ignore a dot in a folder name. The replace question must be asked exactly for existing files, and a "no" must keep the file. Build must not be called when the file cannot be created. Wrong-sized files must never reach the parser, and `result.path` must be the completed name.